The main editor window currently builds all of its own collaborators inside its constructor. Tests therefore create it directly with the live settings, and reach helpers such as the document handling through the window's own accessors. That hides how the program is really put together, and it keeps shell widgets like the ruler and sheet tied to the app layer. The window should instead be assembled the same way at program start and in tests. The formatting tests should exercise that real assembly. The always-present ruler and formatting panel should be reachable without null-able pointers. Reading order should be set on the active editor.

Right now the formatting tests create the window with std::make_unique<TForm1>(live_.get()) in init(), and again in the test that checks stored ruler positions. Whatever the window needs, it wires itself. The tests include app/ruler.h and app/sheet.h. They treat form().ruler() as a pointer, and they flip the reading order through the free function app::setReadingOrder(form(), n). None of this follows the path the running program takes. If the start-up wiring and the constructor drift apart, these tests won't notice.

I want one place that assembles the editor window and its collaborators, and every caller, tests included, should go through it. That means building through program::buildEditorWindow(*live_) and taking its window member. The test keeps owning the window through form_ just as before, so cleanup() and the rest of the fixture stay as they are. I could add a second test-only constructor overload that mirrors the wiring. I'd rather not, because that is exactly the duplication that lets the two paths diverge. The other suites change the same way. The settings suite installs its settings windows from the built result before moving the window out. The picture suite takes the documents object from the built result instead of asking the window for it.

The ruler and formatting panel exist for the window's whole lifetime, so a reference says that better than a pointer. In this file, calls become form().ruler().setPosition(...), and the emit of markerReleased goes through the reference too. The many tests that keep a local Ruler pointer for convenience just take its address, so their bodies can stay as they are. Ruler still lives in the app namespace, because the other suite writes app::Ruler::First. Only the header location moves, to shell/ruler.h, with shell/sheet.h alongside it, so the includes here need updating.

For reading order, the test should call form().activeEditor().setBiDiMode(n) in place of app::setReadingOrder. Its assertions stay as they were. The main sheet's editor reports mode 1 and its first block runs right to left, while the other sheet stays at 0. Going back to 0 restores left to right. That checks that setting the mode on the active editor touches only the current sheet. Whether the free function survives elsewhere still needs a look.

One edge case is the test that rewrites the store and then rebuilds the window in the middle of the test. live_ gets replaced first, and form_ then gets a freshly built window, so the old window is released only once the new one has been assigned. The composition has to read the stored FormatTrack positions during construction just as the constructor did. The test then pins the placed ruler positions, a first indent of 0 on the text, and an unmodified sheet. Together those show that the values read at start go to the ruler and not to any paragraph.

Beyond that, the existing assertions are the regression net, and they shouldn't need new expectations. The window width stays 798, marker labels stay 16 by 16, and keyboard moves and glyphs behave as before. The RTF written after a ruler drag doesn't change either. If any of these break, the composition wires something differently from the old constructor. I should fix the wiring, not the tests.